Two problems with the engine binding. First, the scan page's destructor asks the scanner wrapper for its interface just to stop a scan, and asking connects. So closing the page loads the engine and its signatures for nothing. Second, if the user's own registration record names a library that was removed, or a file that is not a library, the class counts as unavailable even when the system-wide record names a working one. The class should stay usable in that case.

Today `DefaultInterface()` on `TGuardEngine` and on the scanner wrapper is the only way to ask whether an object is held, and it connects when nothing is held. `TScanPage`'s destructor calls it only to decide whether to call `StopScan`, so tearing down a page that never scanned loads the engine. I'll add a const `Connected()` to both wrappers that just checks `FIntf != nullptr`. The destructor can then stop only a scanner that a scan actually bound.

On registration, `RegisteredLibrary(clsid)` currently returns a single path, probably the first record found. I'll add `RegisteredLibraries`, which returns every record's path, the user's own first and then the system's. `RegisteredLibrary` becomes the first of those that loads as a component library, and stays empty when none does. A test should register a missing path for the user, put a valid library in the system record, and expect that library back and `GetScanner` to work. The same should hold when the user's record names a junk non-library file. With no loadable record left, `GetScanner` should throw `EOleSysError`.